Several calc test files each define their own copy of the helper that builds an expected aged-balance row from current, 30, 60 and 90-day amounts. The copies have already drifted: one also takes a future bucket. I want one shared definition so expected rows are built the same way in every test.

In this ledger test file, Row is defined locally. It builds a host::calc::Aged by filling v[0..3] from cur, d30, d60 and d90 and putting their sum in v[4]. The demo summary test has the same body. The aging test has a variant with a defaulted fut argument written into v[5]. Because there are three copies, a change to how totals or the future slot are laid out has to be made three times and can easily be missed.

I'll move a single Row into a shared test header under a calc_test namespace. Each file then imports it with a using declaration, so every call site stays the same. The shared version probably needs the optional future parameter, defaulting to 0, so the aging tests still compile. Whether the four-argument callers now get v[5] set explicitly depends on how the shared helper fills it and on Aged's default state, so that needs a look. This file no longer needs its using for Aged. The existing ledger expectations should still pass without change.